Our workbook import refuses large but ordinary workbooks much too early. It stops at 4,000,000 cells counted over all sheets together, even when the operator wants only one sheet, and at 128 MB of file. When a workbook is not read, the caller gets only a message. It cannot tell a missing file from a damaged one or one that is too big, so it cannot word the operator's message to match. Cells shown with an elapsed-time format such as "[h]:mm:ss" also do not come back as the span the spreadsheet shows. The limits should follow what a reading really holds, refusals should say what is wrong, and such durations should be read faithfully.

Today the header sets `maxCells` to 4,000,000 for the used ranges of all sheets together and `maxFileBytes` to a flat 128 MB. `maxTextChars` is justified as what an .xls of that size could hold. `maxUnpackedBytes`, about 1,000 MB, comes from cells and text. An .xls is held in memory from its opening, with its whole workbook stream. A failure carries only a `QString` error. Time-formatted cells come back as `QTime`, which cannot hold more than a day. So a "[h]:mm:ss" value of 36 hours probably either loses its days or turns into something else.

These bounds stand for what one reading keeps in memory, but they were set as round numbers. They also count cells the caller never asked for, since the other sheets count too. I want one ceiling, `maxHeldBytes` of 1 GB, covering a reading and the import's preview. Text gets its own bound: 128M characters at two bytes each as UTF-16, which takes 256 MB. The cells share what remains at `heldCellBytes` = 64 each. That budget covers an .xls number record of 18 bytes, the preview's 5 bytes, and a 40-byte placed cell for when rows arrive out of order. The result is 12,582,912 cells per sheet read, and I allow the shared-strings table the same count.

The file bound then follows from these figures, not the other way round. I take the widest .xls that could carry them. That means two bytes for every character and three bytes of length and options per shared string. It adds continuation headers of 5 bytes in every 8,224, the 18-byte cell records, 4 bytes of the compound file's allocation table per 512 bytes, and 16 MB for everything else. That lands near 528 MB. `maxUnpackedBytes` keeps its formula and rises to 2,048 MB. A 528 MB .xls can no longer be taken into memory whole, so the .xls records have to be read from the file through a window instead. The header comment for `OpenedWorkbook` must then say that only the shared strings and the sheets' records are held.

For faults, the refusal type in `workbookrefusal.h` gets a fault category. The header includes it, `WorkbookContent` gains a `fault` field, and `readWorkbook`, `open` and `read` each get an optional `WorkbookFault*` after the error. These pointers default to null, so existing callers still compile. I also add `pesanWorkbookTakTerbaca`, which builds the operator's message: first what is wrong, then the file, then the reason. The refusal helpers each need their kind. Too many cells, strings or text, and too large a file, are TooLarge. A cell outside the sheet is Damaged. A missing or non-regular file is NotOpened. The cell refusal should now name the sheet, since the count is per sheet.

For elapsed time I add a small `ElapsedTime` value that holds the number of days and the text as the format shows it, with defaulted equality so tests can compare it. The shared-string note for `WorkbookSink` also changes. Only long strings, of `SharedStrings::kLong` characters or more, are promised to hand over one shared `QString`. Short ones may be copies.

Tests should check the faults for a missing file, a text file named .xls and a broken archive. They should hold through both `readWorkbook` forms with identical messages. The non-regular-file message should change to its new wording. A workbook near the cell bound should be read while heap use stays within the ceiling, and one just past it should be refused as TooLarge with the sheet named. Elapsed-time cells over a day should come back as `ElapsedTime` with the right days and text.